The communication settings page keeps its own copy of the rules for when a change withdraws the last confirmation, which port is held open, what the reset does, and how the check and the serial-port editor affect the verified station. The same rules already live in ComSettingModel, which has tests. The two copies can drift, and the page's copy cannot be tested without widgets. The page should only show what the model says and pass the user's choices to it. A page built before its load should show the filled lists and change nothing else.

Today ComSettingPage does everything itself. It fills the port, station and bit-rate lists, labelling each port with its device through portItemText. It reads the settings record in loadFromSettings. It compares each radio and list choice against ComSettingMemory to clear verifiedStation. It enables or disables the manual entry controls. It opens the check port quietly and closes it in its destructor when portOpened_ is set. It also runs the reset, the check and the serial-ports dialog. ComSettingModel already encodes the same rules against a ComSettingView, and a RecordingComView exercises it in tests. So every behavioural fix has to be made twice, and the widget copy is the one nobody tests.

My plan is to make the page a ComSettingView and give it a model_ member built from the session, the memory and the page itself. The page keeps building controls and captions. The radio, list and reset signals become small lambdas that call the model: chooseAutomatic, chooseManual, choosePort, chooseStation, chooseBitRate and reset. loadFromSettings becomes model_.load(). The things only the widget can do, running CheckWindow and SerialPortsDialog, go to model_.check and model_.editPorts as callbacks that return whether they succeeded. That way the model decides what a failed start or an unchanged assignment means. I could move the rules piecemeal and keep the page's handlers, but that leaves two owners of verifiedStation, so everything goes at once. The destructor and portOpened_ go too, because the model's destructor already closes the check port it opened.

The model's load fills the lists as part of loading, but the page's constructor filled them before any load. So the model needs a fillLists of its own that builds the port names, station and bit-rate items and port texts without choosing anything. load then calls it. Without this split, a page made and shown before loadFromSettings would either have empty lists or would choose a port and open the check port too early.

The view methods map a ComControl onto widgets through a control() switch. OkButton belongs to the frame, not the page, so setEnabled on it turns into the existing signals instead: enabling emits checkEnded and disabling emits confirmationWithdrawn. The frame then keeps its current wiring. setItems must keep each port's "COM" name as item data, because code may still read currentData. It sets that data by position as COM(i+1), which matches how the model numbers ports from 1. The model calls setItems for the port list again after load and after the port editor. So a list of the same length keeps its entries and only its texts change, and a list whose length differs is cleared and rebuilt. setItems, setCurrentIndex and setChecked ignore a control of the wrong kind rather than crashing. Message boxes go through showMessage with the icon translated by toQtIcon.

With this, the page no longer needs QFileInfo, algorithm, the station count, the initial bit rate, station and delay constants, portItemText, selectedPortName or checkChoice. The header loses ComSettingMemory and kMaxListedPorts. Those probably move next to the model, and I still need to check that every other user, such as the frame that owns the shared memory, includes them from there. The model also has to call refreshPortTexts at the end of fillLists.

The new model test should pin down that fillLists alone chooses nothing. With a port count of four, there should be four port items and the third should start with "COM3  (". There should be 32 stations starting at "1", and as many bit rates as CommunicationCheck::kSearchBitRates. The port list should have no current index, and no radio should be checked or control enabled. A preset verifiedStation of 4 should survive, the check port should stay closed, and selectedPortName should be empty.